A FITS file of four planes, written the way oiiotool writes them as Y, channel1, channel2 and channel3, is read wrongly today. Its first three planes are taken as colour, so blurring it also blurs channel1 and channel2, and only channel3 comes through unchanged. Y should be read as grey, and every plane after it should be kept as the Source's further channels and left untouched by the effect. A named plane like channel1 is not colour, and treating it as colour alters data the user never asked to change.

The FITS test, FitsPlanesGetNoAlpha, currently encodes the old behaviour. Its comment says the first three planes are read as colour. After blurring with radius=2 it looks for the message "kept channel channel3 from the Source". It then compares against planes4_reference.exr only the values at index 3, 7, 11 and so on, which is just the fourth plane. That expectation treats Y, channel1 and channel2 as an RGB triple. Those planes are not colour, though: only Y names anything, and here it means grey.

The plugin should read the first plane alone as grey and carry the other three through untouched. I update the comment to say so, and the message check becomes "kept channels channel1, channel2, channel3 from the Source", with the plural form the plugin uses when it lists several. The value check now walks every value and requires an exact match with the reference wherever i % 4 is not 0. Only the blurred Y plane may differ. I keep the earlier checks as they are: the channel names must match the reference, the sizes must be equal, and no alpha may be made.

The test pins down two things. The listing message names all three kept planes in order, and their values are bit-exact against oiiotool's reference. That is stricter than before, so any stray change to a non-colour plane fails the test. I still need to check that the plugin's channel mapping matches this reading and that the message wording is exactly what it prints.